The fuzz target for stored netmail still drives the old outbound record parsers. The scans now read message and packet headers through shared Fido record parsers over a byte reader, so the target no longer tests the code that actually meets untrusted bytes. It should fuzz the stored-message header parser and the kludge reader exactly as the netmail scan uses them.

Today the target calls ParseStoredMessageHeader on a string_view, traps if the subject is longer than 72, and inspects the text after kStoredMessageHeaderSize. It also runs ParsePacketDestination, AddressText and ParseFirstMessageAttribute. Those parsers come from outbound/fido_records.h, and the scans are moving off them. The netmail scan now builds a core::ByteReader and calls fido::ParseStoredMessageHeader. The packet scans use fido::ParsePacketHeader and ParsePackedMessageFixedPart, and the packet scan formats the destination itself. So the target should follow the scan. I'll build a ByteReader over the input, parse the header through it, and take the text from reader.Rest() instead of slicing by a size constant. That way the fuzzer covers the same reader position the parser leaves.

The subject bound becomes fido::kStoredSubjectSize in place of the bare 72. The whole-input InspectNetmailText call stays, capped at kMaxNetmailTextScan. I'm dropping the packet calls from this target rather than porting them, because the comment is narrowing to stored messages. The packet header and packed-message parsers probably deserve their own target, and I still need to check that one exists. The namespace becomes kestrel, so outbound and fido names need qualifying.